A record name (or zone name) that holds a NUL byte is mishandled. A save that includes one is cut at the byte and fails the whole request with a broken key, instead of refusing only that record. A fetch or delete by such a name can reach the record named by the bytes before the NUL. A record with such a name put into a folder's store by hand is either stored on a first download or silently dropped by a change fetch. Each such record should be refused or left out on its own, named once in the log, and never touch any other record.

Today `namesOf` turns record IDs into JSON rows with "zone" and "name" columns, and the store matches on those. SQLite's JSON reads a name only up to a NUL byte. So "NUL\0BYTE" becomes "NUL" in a look-up, and a fetch or a delete by it can hit a different record. On save, nothing in `modify` checks for the byte, so the cut key breaks the whole request. In `loadRecords`, a row whose stored name or zone holds a NUL is built into a `Record` like any other. That is why a download by hand-edited store keeps it, while a later change fetch, which looks it up by name, cannot find it and says nothing.

I match what a server does: it refuses the byte in text, so no record may ever be saved under such a name. Escaping the byte inside the JSON or binding names another way would let the store hold names the server never could. I add a small check covering both record name and zone name and apply it at every boundary. `namesOf` skips such IDs, so no look-up or delete built from it can match a neighbour. `modify` turns such a record into its own InvalidArguments partial error, carrying the record ID, and goes on with the rest. I put that check after the injected record-fault check so test faults still win. `loadRecords` starts `why` with the NUL message for a row that holds the byte, so the row is left out as unreadable, and the field loop stops at once rather than overwriting the reason. `fetchRecords` answers a requested NUL ID with UnknownItem and logs the escaped name, before using what it found in the lookup map.

Edge cases: a NUL only in the zone name must be caught too. The log line should appear once per record. Since `namesOf` skips the ID, the fetch path probably never loads that row, so its line comes from `fetchRecords` alone, and the download path's line from the `loadRecords` reason. That still deserves a look for double printing.

A contract test should save a record "NUL", then save a batch holding good records plus one "NUL\0BYTE", and delete by it in the same call. It should expect exactly one InvalidArguments partial error on that ID, with two records saved. Fetching both names should give UnknownItem for the NUL one, give "NUL" intact, and log the escaped line. A higher-level test should edit the store by hand and check that the download and the change fetch each name the record once and still deliver the good ones.